Every host that shows the saver (the Qt widget, the foreign X window host, the headless runner and the benchmark) builds its own saving run. Each one wires together a window system, a display, the screen-saver library, wave input and the saver window, and then drives them the same way. The copies have already drifted apart: some have no wave input, and they end or count ticks differently. I want one shared way to assemble and drive a run, with each host keeping only what is specific to it, so that a fix to the run reaches every host.

Today `SaverWidget` owns `system_`, `display_`, `library_`, `waveInput_`, `saver_` and `hwnd_` directly. The constructor creates the display, then the library through `setUpLibrary`, then the wave input. It copies `options_.services` to insert the wave input pointer and builds a `SaverWindow` whose default procedure lambda forwards to `library_->DefScreenSaverProc`. Later it calls `CreateWindow` with the display-name title. In `drive` it calls `waveInput_->Deliver()` before `DispatchPending()` and then checks `quitPosted()`. `schedule` takes the smaller of `msUntilNextTimer` and `MsUntilNextBuffer`, and `start` sends `WM_ERASEBKGND`. The headless runner and the benchmark repeat nearly the same sequence, and the X host carries its own private `Run` class.

The cause is simply that no one place assembles a run, so each host spells out the order itself: deliver buffers before dispatching, take the wait from both timers and buffers, and forward the default procedure to whichever library is current. I'll move all of this into a shared run object built from one options struct. It holds the width and height, display kind, `endOnInput`, services, saver options and the wave device. It exposes `system()`, `display()`, `waveInput()`, `window()`, plus `Create`, `Erase`, `Pump`, `Ended`, `MsUntilNextWork`, `Close` and `ResetLibrary`. A thinner helper that only built the objects would still leave every host copying the pump and wait logic, and that logic is exactly where the copies drift.

The Qt widget replaces its library when `setUpLibrary` runs, because only the window holding the grabs ends on input when a password is set. Today that works because the lambda reads `library_` through `this` at call time. The shared run has to keep that property: `ResetLibrary(endOnInput)` replaces the run's own library and returns a reference. `setUpLibrary` then sets the cursor query and the password protection on that reference instead of on `library_`. This means `run_` must exist before `setUpLibrary` is called, so I construct it first, with `endOnInput` false, and let `setUpLibrary` reset it.

Ordering matters in a few more places. The wake hook on the wave input still goes on before `Create`, and the input pump is still installed before the window is created. Erasing stays in `start()` rather than following `Create` immediately as in the X host, so the Qt host still erases only once it is first exposed or the fallback fires. `clock_` is declared before `run_`, so the clock outlives the run. The destructor still clears the input pump and the wake, now reached through `run_`. Every use of `display_`, `system_` and `hwnd_` in painting, presenting, posting and `finish` becomes a call through `run_`, and `requestClose` posts `WM_CLOSE` to `run_->window()`.

The other hosts change along with this. The X host drops its `Run` class in favour of `Close`, `Create` and `Erase`, and passes no wave device. The headless runner uses `Pump`, `MsUntilNextWork` and a `drawingTicks()` count in place of its wrapping procedure. The benchmark renames its own `SaverRun` struct to `BenchRun` to avoid the clash and hands its sound device over as a factory.

A test should pin down the parts most likely to shift. Headless runs with a fixed seed and tick count should end on the same drawing-tick count as before. Wave buffers should still be delivered ahead of timers that fall due at the same moment. `Ended` should turn true once the window is closed and quit is posted. A library replaced by `ResetLibrary` should be the one that the saver's default procedure reaches, so that input on a non-grabbing window with a password set does not end the run.